The file dialogs sometimes open at the edge of the display instead of over the main window. This happens mostly right after the window is shown, or when a window manager has not yet reported where the window is. The "file not found" warning box has the same problem. Also, when an instrument file is asked for, the only way to get the built-in guitar is to know to type "!". Dialogs should open centred over the window, on the window's display. The open-instrument dialog should offer a visible way to pick the built-in guitar, so people can find it without knowing the secret name.

Today ChooseFile builds a QFileDialog parented directly to parent_. It forces Qt's own dialog with DontUseNativeDialog, adds the sidebar places, and then loops on exec(). Placement is left entirely to Qt, which reads the parent's position. When the window manager hasn't reported that position yet, or the window has just been shown again, the dialog lands at the display's edge. The not-found warning is a static QMessageBox::warning over the dialog and has the same weakness. The built-in instrument is reachable only by typing "!". ChooseFile maps that through OpenChoice to String(u"!") when AsksForInstruments(request) holds, and nobody would guess it.

For placement I'm using the new CentreOverWindow helper from QtWindow. It centres over the window's frame geometry when the window is visible and on its display, and otherwise centres on the display. It also clamps the result to the available area. I parent the file dialog to parent_->window() rather than parent_ itself, so both parenting and centring refer to the top-level frame; parent_ may be some inner widget. The warning has to become a QMessageBox built on the stack, so it can be centred before exec(). That's the job of ShowNotFound, and it keeps the same text as before.

For the built-in guitar, I don't want a second dialog or a menu entry. A button inside the open dialog is where the choice is actually being made. Qt's non-native QFileDialog lays itself out on a QGridLayout, so I append the button in a new row spanning every column, aligned left. If the layout isn't a grid, which depends on Qt's internals, OfferBuiltin returns false and the dialog just goes without the button. Typing "!" still works, so nothing is lost. The button must not be autoDefault, or Enter in the name field would pick the guitar. On click it sets a flag and calls QDialog::done(Accepted) through a static_cast. QFileDialog's own accept() would validate the typed name and might refuse or answer something else. After exec() returns, the flag is checked before selectedFiles() and short-circuits to String(u"!").

The button is offered only when request.open and AsksForInstruments(request) both hold. Save dialogs and non-instrument opens are unchanged. The flag is declared before the loop and lives as long as the dialog. The lambda captures it and the dialog by reference, and both outlive exec(). A dismissed not-found warning goes back around the loop with the flag still false, so that path is unchanged. CentreOverWindow is called once, before the loop. On later rounds the dialog is probably reopened wherever it was last shown, which is acceptable.

The header needs BUILTIN_BUTTON_TEXT ("Built-in &Guitar", with G as the mnemonic) and the two private static declarations. The class comment should mention centring and the button. The Sound Output dialog also gets centred through the same helper on the Application side.

Tests should pin down a few things. Pressing the button, found by its object name "builtinButton", makes ChooseFile return "!" even when some other name is typed. The button is absent on save dialogs and on opens that don't ask for instruments. A dialog opened over a visible window is centred on that window's frame and stays within the display's available geometry. Over a hidden window it falls back to the display's centre. Pressing Enter with a typed name still goes through the normal accept path and not the button.